Comparing two XML documents with deep nesting can exhaust memory. When many levels of the tree change, for example when every nested element has different text, each reported change keeps its own full copy of its element's path. The total grows with depth squared: at 50 000 levels that is gigabytes of path text. The reported changes should share the common beginnings of their paths, so memory stays in proportion to the tree. Each change's path, location and summary text must read exactly as they do now.

TreeDiff walks both trees with an explicit stack of PairTask entries. Each entry carries a Path, a shared_ptr to a file-local PathNode that holds its parent and one piece of text. During the walk, prefixes are already shared. The trouble starts when a pair produces a record. pathNow() calls pathText() to flatten the chain into a full std::string, caches it once per pair, and hands it to AttributeChanged or TextContentChanged. The ElementRemoved and ElementAdded records get that string joined with "/" and the child's segment. So every record owns a complete copy of its path. For a chain of 50 000 nested elements whose text differs at every level, that is one record per level, each holding a string as long as its depth. The memory is quadratic even though the walk itself is linear.

The fix is for the records to keep the shared chain and build the text only when someone asks. So the chain can no longer be private to this file. I'll move it into a small value type in its own header, XMLPath. It has a constructor from a root string, child(segment) that appends "/" plus the segment, and text() that flattens the chain. The change records in xml_change.h will store XMLPath instead of std::string. I could have kept strings and deduplicated them through some interning table, but that still stores every full text once per distinct path, and here every path is distinct, so it would not help. Sharing the prefix nodes is the only approach that bounds memory by the size of the tree.

Inside TreeDiff this simplifies things. PairTask holds an XMLPath. The root task is built as XMLPath(path). The per-pair pathNow() cache goes away because records take pair.path directly. Child tasks and the added and removed records use pair.path.child(xmlPathSegment(...)). childPath, pathText and PathNode all leave this file, and the header include replaces them. joined() stays because it is still used elsewhere in the file.

Two edge cases need care. First, destruction: a chain of hundreds of thousands of nodes must not unwind through nested shared_ptr destructors. So I carry over the loop that releases ancestors held only by the dying node, one at a time. That matters even more now, because records outlive the walk and their chains get dropped whenever the caller drops the results. Second, the text must match exactly. The root node holds the whole starting path, and each child adds "/" and its segment. An empty segment still adds the slash, and a default-constructed path is empty.

Elsewhere, the record classes keep their std::string constructors so existing callers still work, and they gain XMLPath overloads. path() now returns std::string by value instead of a const reference, so callers that bound a reference need a look. location() and the summaries should call path(). The attribute summary builds its "path@attribute" text into a single string. Summaries are rebuilt on every request, so flattening the path each time costs only time, and that trade is fine.

Tests should pin two things. The first is a 50 000-level document where every level's text differs. It should yield exactly 50 000 records, with the first located at "/d", the second at "/d/d", and the last with a location of length 2 × depth, and it should finish without blowing up memory. The second is unit checks on the path type itself: text() of the root and of nested children, the empty-segment and default cases, and a 200 000-link chain that builds the right length and is released without overflowing the stack.